Placing elements on the board is hard to follow and hard to test. The press that picks up, places or plugs in an element, the limits on new elements, the check that colours the held group valid or invalid, and the per-frame drag (walls stretching, zones resizing, deleting) are not broken into parts a test can drive alone. Their limits and thresholds are not named either. I want each step defined and documented, with its numbers named, and the behaviour kept, so that tests can hold a new element at a point and check what a press or a drag does.

The class already documents its connector click (ClickConnector) and the per-frame button board step. The rest of element handling has no such parts: the press on mouse button 0 or 1, the limit checks, the placement shader choice and the drag. Its distances, counts and key codes are probably literals inside the routines. A test cannot say "the fuze segment is too long" or "the wall is at its longest" without copying those numbers, and it cannot run the press for one state without setting up every other state.

My plan is to name the rules as class constants and declare one member function per step, each with a comment that states what it decides. The constants are kConnectorReach at 0.1, the limits kMaxElements 50, kMaxZones 20, kMaxArrows 20 and kMaxFuzeLength 10, and the fuze segment bounds of 0.1 to 3 with fewer than kMaxFuzeKeys (16) keys. The check runs at most every 0.25 of main time. A belt gear's rim counts as the ring from 0.03 to 0.17. Ctrl is 0x1D and delete is 0xD3, and a wall steps by 0.2 between 3 and 10 segments. A zone is at least 0.5 in size. PlaceElement becomes a dispatcher over PressStartScreen, PressWithNothingHeld, PressWithNewElement (with CancelNewElement) and PressWithPlacedElements. Shared pieces get their own helpers: HoldAlone, GiveBackHeldGroup and IsCtrlDown. UpdateDrag hands off to StretchWall and ResizeZone. I keep everything as members of the class, not free helpers, because the steps read and write the selection, the pick source and the cursor state.

I considered a single helper that covers every connector search. But the belt gear needs a ring, where the rim takes the press and the middle does not, while other kinds use a plain reach. So ConnectorNearPointer takes optional inner and outer bounds. ConnectorAtPointer picks the ring for a belt gear's wheel and the reach for everything else.

Several edge cases need care. PlayerLiftsLimits has to read a terminated copy of the name field, because the field may be full and have no terminator. WithinElementLimits has to leave level-bar elements out of the element total and out of their kind's COUNT. It says its message only once, and says nothing for an arrow. When a limit is hit, the element stays in the hand. PlaceClone works only while the group looks valid. When it uses up the last item from the level bar, it has to empty the hand, forget the pick source and the grabbed loose end, and refresh the level. While a fuze is being laid, a press adds a point through ExtendLaidFuze, unless the path already has kMaxFuzeLength. A single held loose-end dummy starts out invalid. It has to stay invalid over an unpickable object.

Other code has to move with this. The test support gets PlaceAt and HoldNew, which put an element on the board, or build one and hold it as taken from a source, with the cursor at that point and the group marked valid. The SDL scancode lookup moves out of the driver test into a shared ScanCodes header, so that tests can press the Ctrl and delete keys. The bodies of the new members still need to be moved over from the current routines. I need to check each one against the comments, because the comments now act as the specification.

The tests should pin down a few things. Elements beyond the limits are refused with one message, and level-bar elements are exempt. Fuze segments shorter than 0.1 or longer than 3 are invalid. A press at a belt gear's middle misses and a press on its rim hits. Walls stop growing at 10 segments and stop shrinking at 3. A zone does not shrink below 0.5. Ctrl adds an element to the held group or takes it out.